After the fullscreen window opens, the game can stay inactive. This happens when the window is shown or restored but the focus query does not report input focus, as on SDL's dummy video driver. The game should count as active once its window is shown or restored, so frames present and input is read.

Right now HandleWindowEvent treats focus gained as activation. For SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_RESTORED it sets appActive only if WindowHasFocus() sees SDL_WINDOW_INPUT_FOCUS in the window flags. A fullscreen window is probably hidden and shown again while it is set up, so the hidden event clears appActive. Then the shown event may not bring it back, because the flag can lag behind or never be set. That is likely the case on the dummy driver, where no window manager hands out focus. The game then stays inactive after OpenFullScreen.

The fix is to treat shown and restored like focus gained, since a real window manager focuses a window when it shows or restores it. WindowHasFocus becomes unused and can go. Focus lost, minimized and hidden still clear appActive. A later focus-lost event still deactivates, so a window shown without focus corrects itself. The new SDL test on the dummy driver should pin this down in three ways. appActive is 1 right after opening. It stays 1 across PresentFrame. Pushing hidden or focus-lost and then shown or restored events toggles it as expected.